In the popup colour menu, a mouse release over the grid or a button chooses the cell under the pointer, not the one that is highlighted. If I move the highlight with the arrow keys and then release the mouse, I get a different colour from the one I can see marked. The release should confirm the marked colour. Enter should still confirm the marked colour only when it can be chosen. A press on the tear-off bar should tear the menu off, and a release there should do nothing else. Offscreen painting of the finished menu should draw into a DIB-section buffer.

Today `Choose()` returns a bool and does the choosability check itself: it refuses when `m_nHoverIndex` is not choosable or in no-hook tracking. On a release, `OnMouseClick` hit-tests the point with `HitTestColor`. If that cell is choosable, it overwrites `m_nHoverIndex` with the hit and then calls `Choose()`. That overwrite is the cause of the bug. The old comment explained it as the hover index lagging behind the pointer, but it also throws away any cell the keyboard moved to after the pointer last moved. The user sees one cell marked and gets another.

I want the release to confirm what is marked. So I keep the hit test only as a gate, meaning the release must land on a choosable cell or button, and leave `m_nHoverIndex` as it is. Once callers do their own gating, the check inside `Choose()` no longer belongs there. It becomes a `void` that only bails in no-hook tracking, then notifies the colour and plays the menu command sound. `OnKeyDown` for `VK_RETURN` now has to check `IsChoosable(m_nHoverIndex)` itself before calling it. The header declaration changes to match, with a comment that states the new contract. Nothing on these paths used the old return value, but I still need to grep for other callers.

On the release path, the gate checks the cell under the pointer, not the marked one. `Choose()` no longer checks either. If the marked index can ever be unchoosable while the pointer is over a choosable cell, the release would notify with it. That case needs a look, and a test should cover it.

For the tear-off bar I stop delegating to `OnTearOffBarClick`. A press there calls `DoTearOff()`, and a release is swallowed by returning true. That way a release over the bar cannot fall through to choosing. In `PaintFinished` the offscreen buffer gets `MDC_DIB_SECTION` on top of the defaults. Tests should pin down four things: arrow keys then a release over the grid yields the highlighted colour; a release over empty space chooses nothing; Enter on an unchoosable index only runs `OnItemCommand`; and a press on the tear-off bar tears the menu off.